The "data changed" flag is still a lone global, while every other piece of loaded-data state (the fit-limit warning acceptance, equilibrium mode, DLS data and so on) lives in the data set part reached through DataSet(). Because of this, the flag sits outside the state that is swapped, freed and held aside with a loaded set. It probably does not travel with that set, and callers have to handle it separately. The flag should belong to the data set state, so that it stays consistent with the data it describes.

Today bDataChanged is a free-standing variable. HeldLoadedSet's restore path swaps storage, saves bFitLimitWarningAccepted and bDataChanged, calls FreeDataSet (which sets the flag to true), writes both values back and swaps again. Its list of bool pointers mixes the bare &bDataChanged with members of the various parts. GenerateSyntheticData and many command handlers set the flag directly. Those handlers include meniscus and bottom picks, marker moves, buffer mismatch subtraction, deleting scans, loading initial data and toggling the correlation form. CmFit clears it when a fit completes. The cause is simply that this one flag never moved into the data set part with its neighbours.

I am making it a member of the data set part and changing every reader and writer to go through DataSet() instead of keeping the global and adding it to the swap logic by hand. The code already treats bFitLimitWarningAccepted exactly this way, and a hand-maintained exception would be easy to forget at the next swap site. In the restore path I still capture the flag before FreeDataSet and write it back afterwards, because FreeDataSet forces it to true. Between the swaps I read and write it through DataSet(). In the pointer list I use dataSetPart.bDataChanged, like the other members taken from that reference.

Everything else that touches the flag has to follow: the parameters dialog snapshot and its Cancel restore, the fit-limit and dialog header comments, the benchmark, and the tests that check the flag after deleting a scan, after a distribution run and after unfitted limits. A test should confirm that the restore path keeps the flag's value across FreeDataSet, and that a completed fit leaves it false.